Closing a window on one thread while its GL context is still current on another thread is not handled well. The back end is torn down even though another thread still holds its context. When that other thread later opens a window, whatever EGL or GLFW context happens to be current there is released, even one that belongs to other code in the process. A joined Python thread can also still hold a context. Closing a window from any thread should work: its back end should live on until no thread holds its context, and no foreign context should ever be released.

Today `TrackedImpl`'s destructor closes the context record, clears this thread's current record if it is ours, and then resets `m_Inner`. That destroys the back end whether or not another thread still has its context current. When that other thread next opens a window, `ReleaseCurrentOpenContext` sees a record that is no longer open. It then calls `ReleaseOrphanedEglContext` and `ReleaseOrphanedGlfwContext`. These make nothing current through EGL or GLFW without checking whose context it is, and the GLFW one also destroys windows released elsewhere. GLFW's `Destroy` carries a matching special case for a window that is still current on its thread. The root problem is that the back end's life is tied to the `Window` object and not to the threads that have its context current.

I want the record to decide when the back end goes. `Close` will take the inner impl and hand it back only when it may be destroyed now. Otherwise the record holds it until the thread that has the context current lets go. To tell whether its context is really still current, the record gets a query per back end: `eglGetCurrentContext` for EGL, and for GLFW, GLX's `glXGetCurrentContext`. GLFW's own record only sees GLFW's calls, while GLX's record sees every GLX user in the process. I look the GLX query up through `glfwGetProcAddress` after each window's GL load, because GLFW reloads its GLX library when it starts again. This lets me drop both orphan-release functions and the special case in GLFW's `Destroy`, since a window now reaches it already released everywhere. The factory lambda in `Window::Open` builds the `TrackedImpl` itself, because only it knows which query fits the back end.

One edge case is that the back end may outlive the `Window`. Its input and resize callbacks call back into the `Window`, so I clear all five callbacks before handing the back end to the record. Another is Python: `join()` returns once the interpreter has cleared a thread's state, which is before the thread's thread-local destructors release its context. The bindings therefore need a new `ReleaseContextOnThreadEnd`, hooked to the thread state's dictionary before `Begin` and window creation. Its destructor must check the thread id, because at shutdown the interpreter clears other threads' states. The record's `Close` and thread-end handling in the record's code still need to be written to match.

Tests should cover four cases. First, close a window on one thread while another has it current, and check that the back end survives until that thread releases it or ends. Second, check that a context made current by unrelated EGL or GLX code stays current across opening a window. Third, check that a Python thread that called `Begin` and was joined holds no context afterwards. Fourth, check that no callback fires into a destroyed `Window`.